Today anyone can set CGlobals' acting project with a plain setter, and history booking borrows the scope just to name a project it already holds. The acting project should change only through the resolver's scope, so it always nests and restores. Callers that hold the project should pass it directly.

At present ProjectResolver::Scope stores the previous acting project and calls oG.SetActingProject, which is public on CGlobals, so any code can overwrite the value outside a scope and break the nesting. BookHistItem also opens a Scope only to make the item's name resolve to CurrentHistProject, which is a roundabout use of global state. I want the setter private on CGlobals, with ProjectResolver as a friend. Rather than let the scope class reach into CGlobals itself, I funnel every write through one private static, ProjectResolver::SetActing, which becomes the acting project's only setter. I rename the class to ActingProjectScope so the name says what it controls.

Other code has to change with this. SetCurrentHistItem takes the project. BookHistItem takes it too and uses ItemFor when the name matches, falling back to Item(name) otherwise. Each call site of Scope needs a look. A test should check that nested scopes restore the outer project and that a null project leaves it unchanged.